The size bar in the main window underestimates what a conversion writes. It counts only the video rate at the Quality setting, and leaves out the sound, the multiplex overhead, the authored folder's own files and the rate cap. An hour at 6400 shows as about 2304 MiB, and 90 minutes looks like it fits a DVD-5 when it does not. The bar and its warning should reflect the real output size, and hovering the bar should show the figures behind it.

Today the estimate is just quality times total milliseconds divided by ten million, rounded half to even, so one hour at 6400 gives 2304. That ignores the 448 kbit/s AC-3 track, pack and navigation overhead, and the transcoder's 9000 kbit/s cap. The estimate now counts what the run writes: the video rate as the transcoder applies it, the sound, the packs and the folder's fixed files. With that, one hour at 6400 becomes 2994 MiB and 90 minutes becomes 4491, which no longer fits a DVD-5. So the main window test's cases have to move. Its width at one hour becomes 227. I pick 01:25:20, which estimates to 4258, for the orange band at width 323. 01:30:00 takes the red case that warns at width 341. The over-5000 case at 02:40:00 stays a full bar.

The pnlSizebar widget should carry a tooltip with the figures. I don't want the test to hard-code that text. Instead it compares the tooltip against the tooltip string produced by ComputeSizeBar for window->Titles() and CurrentBudgetSettings(), which ties the widget to the same computation. That means including SizeBudget.h in the test. The existing checks on the NotEnoughSpace prompt appearing exactly when the bar goes red stay as they are. Menus and unknown lengths are handled in the budget tests rather than here.